Every sync, even an incremental one where nothing or one contact changed, reads the UID of every contact the address book holds before it does anything else. On a large book this is wasted work, and the incremental sync targets are tight. The UIDs only matter when the server lists cards we have not seen, so a sync without new server cards should not pay for reading them.

Today the setup code that loads the local state also runs "SELECT ContactID, Uid FROM ContactMeta" and fills m_byUid with every UID. This includes UIDs of contacts that only the journal can bring back. The cost scales with the size of the book and is paid on every sync. The only reader of m_byUid is planNew. It looks up a new server card's UID to find a local contact it should match, and only when the UID is not empty. An incremental sync seldom has new cards, so this work is usually wasted.

I'll turn the eager load into a lazy accessor, byUid(uid). On its first call it records that the map has been filled, runs the same query, and then returns m_byUid.value(uid). It returns 0 when nothing matches, just as the direct lookup did. planNew calls it in place of m_byUid.value. The flag has to be set before the query runs so that one sync never reads the table twice. I'll keep the check(m_cn, rc) after the step loop. The lookup now runs later, after the other setup reads, so I should look at whether anything writes to ContactMeta before planNew first runs. If something does, the lazy read might see different rows. Tests should confirm that a new server card whose UID matches an existing or journaled contact still pairs with it. The benchmark's incremental timings should drop, with the server's share reported separately.